The channel-routing switches read from the project cards live in the general input state today. These are mesh and drain methods, grid-stream tables, overbank flow, stream loss, and the hot-start read/write flags and file names. So the channel module depends on input for its own configuration, and input carries several flags nothing sets. The channel should own these switches and derive them from its cards. The point is to keep the channel's configuration with the channel, while keeping the run behaviour unchanged.

Right now `copy_channels` resets `chan_mesh`, `chan_drain`, `chan_apfa`, `chan_backwater`, the slot flags and `chan_lookup_table` on `input_state`. It sets drain or mesh from `job->chan_method` and, for explicit routing only, copies `overbank_flow`, `gst_active`, the two hot-start flags (`explic_backwater || write_chan_hotstart`, `explic_hotstart || read_chan_hotstart`) and `stream_loss`. `copy_groundwater` forces `stream_loss` to 1 whenever groundwater is simulated. `copy_file_names` appends ".dht" and ".qht" to both hot-start base names. I plan to move the derived switches and the four file-name strings into `channel_state`, default them to zero, and have the channel compute them from its own cards. Input keeps `chan_implicit` and `chan_explic` because it reads those itself.

I'm moving the fields rather than mirroring them in both places, so no two copies can drift. Dead flags such as `chan_apfa` and `chan_backwater` get dropped from input. The run report and the channel-input reader probably still refer to them, so those uses need a look. The `chan_hotstart_out_fp` on input goes too. Callers of the moved fields must switch to `var.chan`. The edge cases the tests should pin down: `stream_loss`, `gst_active` and the hot-start flags stay 0 without explicit routing, even when STREAM_LOSS or the hot-start cards are given. The file names are still built ("run1.dht", "run1.qht") in that case. Simulated groundwater turns `stream_loss` on whatever the routing method.